The declining-balance depreciation schedule applies the rate to cost less salvage. It produces 3600, 2160, 1296, 972, 972 for a 10,000 asset with 1,000 salvage over 5 years at 200 %. Spreadsheets give different figures. The schedule should match LibreOffice Calc's VDB: the rate is applied to book value, and depreciation stops at salvage. That way users can check the results against Calc.

Today TbufDecBal, through the declining-balance equation, multiplies the rate by the depreciable amount (cost minus salvage). Each year it takes the larger of that and the remaining straight-line share. The first year is therefore 9000 × 0.4 = 3600, not the 4000 that Calc's VDB gives. That is the standard textbook method: the rate applies to the full book value, and salvage only acts as a floor. I am changing the calculation to follow VDB. Hand-worked figures would just reproduce the same wrong assumption, so I am using Calc's own values as the reference.

For the January case, VDB(10000; 1000; 5; k−1; k; 2) gives 4000, 2400, 1440, 864, 296. The last year is clipped to whatever is left above salvage. Partial first years need care. The equation-level tests express calendar year k as the VDB span from max(0; f + k − 2) to min(f + k − 1; life), where f = (13 − m)/12, so a mid-year start is covered too. The buffer-level test here pins the January figures within 1e-6. In the equation tests, the final book value has to land within 1e-9 of salvage.